Sending the rule list to a newly announced connection is slower than it needs to be: today each rule waits for its own 100 ms transfer tick, so a long rule list takes many ticks before the client is synced. The whole list should go out at the first transfer tick, as long as the socket accepts the bytes. Clients then reach the synced state promptly, not after a delay that grows with the number of rules.

The virtual-time test pins the current pacing exactly. It announces, then for each of the three rules advances 99ms and expects one fewer rule than the count so far, then advances 1ms and expects one more. So the sender emits a single rule per 100 ms tick, and the end-of-transfer marker (dcSyncState with csSynced) only goes out after the last one. The cost is one tick per rule, which scales badly. The tick itself makes sense as the place to begin the transfer. Sending one item per tick does not, because the socket usually has room for far more. The sender logic probably lives in the server's transfer code, which I still need to look at. In that tick it should loop over the remaining rules while the socket keeps taking data, and leave the rest for later ticks only when a write would block.

The test changes to match. After Announce and a barrier, 99ms must still show zero rules, because the start is still tied to the first tick. One more millisecond plus a barrier must show all of rules.size() received, with the csSynced message already present before the barrier's answer. I'm renaming it to describe the first-tick behaviour. The backpressure path, where the socket fills mid-list and the sender resumes on a later tick, deserves its own test if the harness can throttle the socket.